Today, picking a colour from the film display takes exactly one frame pixel under the click. A glint or a dark speck there spoils the sample. Users want to be offered a robust colour taken from the small neighbourhood around the last click, one that a single noisy pixel cannot throw off. The swatch should show it on hover and take it on right-click.

At present the display maps a click to one frame coordinate and reads `frame.rgb` there, so whatever that single pixel holds becomes the sample. I want a per-channel median over a square of side 2·radius+1 around the point, clipped at the picture's edges. Each channel's values are collected separately and the middle one is taken with `nth_element`; for an even count that is the upper of the two middle values. A mean would still be dragged by a 250 glint, and a vector median is more work than needed, so a median per channel is the choice. If the point lies outside the frame, which includes an empty frame, or the radius is negative, I return nothing, hence `std::optional`.

The header declares the function. The search display splits its point mapping out of `filmPixel` so that a median lookup can reuse it. Tests should pin a noisy centre that yields the fill colour, channels that are independent, a corner clipped to 3x3, and nullopt outside the frame.